The CRC-32 used by the record extension is checked against the zip checksum only for one text and its split points. That is too thin to catch mistakes that show up only at certain lengths or at certain starting alignments, or when data is fed to the running form in uneven pieces. I want the checksum compared against the plain definition over every short length and alignment, and over piecewise feeding, so that any later speed-up stays correct.

The existing Crc32 test hashes one text whole, then hashes it split at each point and checks that crc32_combine rebuilds the whole-text value. A single input like that does not tell me whether crc32_of handles every residue of length and every misaligned start correctly. A table-driven or word-at-a-time implementation probably has separate head, body and tail paths, and that is where off-by-one bugs hide. What I need is an independent reference. The simplest one is a bitwise loop over the reflected polynomial 0xEDB88320: start at all ones, shift once per bit, complement at the end. It shares no tables or code with the real implementation, so the two cannot agree by accident.

The test fills 80 bytes with a non-trivial pattern, i*151+7 truncated to a byte. For each start offset from 0 through 7 and every count that fits, including zero, it asserts equality and reports start and count on failure. I use ASSERT so that one broken case does not flood the output. Then I feed the whole buffer through crc32_update in pieces that cycle from 1 to 11 bytes, starting from kCrc32Start, clamping the last piece with std::min, and check that crc32_final matches the reference. That needs the algorithm header.